When copying or extracting, a file that actually fails to copy is handled the same way as one that was just skipped. The caller is never told that something did not arrive, and the error may be lost. Failures should be counted and always carry an errno value, so that callers can tell a damaged or incomplete extraction from a clean one.

Today `copy_answer` returns 1 for `CopyOutcome::Copied`. Every other outcome goes straight to `params->failure`, or to 0 when there is no callback, so a `Failed` outcome is treated like a skip. Nothing in `FSCopyParams` records the failure. A walk that continues past it ends up answering 0, and its caller cannot know that data is missing. errno may also be 0 at that point, because some streams fail without setting a cause.

I am adding a shared helper, `copy_report_failure`. It increments the new `params->failed` counter, sets errno to EIO when no error was given, and then consults the callback. The helper is separate because the container extract code also has to report members that never reach `copy_file` this way: refused unsafe names with EPERM, and truncated listings with the container path "". Non-failure, non-copied outcomes keep the old path without counting. Tests should check that a failed copy increments `failed` and that errno is non-zero when the callback sees it, including when the failure had no cause. They should also check that a skip leaves `failed` unchanged.